A UID FETCH currently hands back nothing until the whole response has been read and then decoded in one go. Large fetches should reach the caller record by record as they arrive, decoded exactly as the buffered path decodes them, so memory and latency stay low.

Today parse_fetches takes the complete bytes, walks every response and builds each Fetch inside a lambda. Non-FETCH responses go to skip_unilateral. A streaming reader that parses each response as soon as it is whole cannot reuse that lambda. Copying the record-building logic would let the two paths drift apart. So I am lifting the per-response step into a declared function that takes one Response and appends to a vector. parse_fetches then just calls it from walk, and the connection's incremental reader can call it from its sink.

Both paths now go through skip_status_and_unilateral. That means untagged OK/NO/BAD and VANISHED are skipped, and an untagged BYE becomes connection_lost, for the buffered path too. The attributes are moved out of the Response, so the record's views point into that response's bytes. The header comment has to say so, because the caller must keep those bytes alive. Tests should check that the buffered and streaming results match, and cover untagged status lines and BYE.